Every screen with a help panel repeats the same code to show the walking figure's frame, and each copy also writes that frame into a shared global image. The figure should live only on each screen's own label, with one common rule for frames past the end.

Today TForm2::TimerAyudaTimer takes ImageList1(). If PasoAyuda2 is within the list size, it copies frame PasoAyuda2 - 1 into the global BitmapAyuda and sets it on chica. TForm1, Tform0 and MueveFigura repeat this with small differences, so the frame lives in two places. I want one shared helper, MuestraFiguraAyuda, next to ImageList1. It takes a 0-based frame, sets it on the given label, and does nothing past the last frame. I am not fixing only this screen's copy, because the duplication and the global are the real problem. For this screen, the helper's "index below size" check matches the old "PasoAyuda2 no larger than size" check. PasoAyuda2 is probably at least 1 here, since lineasAyuda_ is indexed the same way.

Tests that compared BitmapAyuda must instead compare chica's pixmap image with the expected frame at each tick. Whether anything else still reads BitmapAyuda needs a look before it can be dropped.